When a file is dragged in from another program and passes over the side bar, a button can keep its hover frame after the pointer has moved on. Then two buttons can look hovered at the same time. Only the button actually under the pointer should look hovered, and a drop should clear any leftover hover.

Each side bar button is a QToolButton whose style sheet draws a light blue frame on :hover, and that state follows Qt::WA_UnderMouse. A drag from another program moves across the buttons without delivering the Leave events that would clear the attribute. So a button keeps looking hovered, and when the pointer enters another button, both show the frame. I plan to give SideBar a routine that walks its QToolButton children and clears WA_UnderMouse on any button whose rect doesn't contain QCursor::pos(), then calls update() so the frame is repainted away. It runs from an event filter on each button for QEvent::Enter, and from TForm1 on drops, both in addDroppedPictures and in openTiff. I chose the pointer-position check over clearing every button except the one being entered because the same routine then works for drops, where no button is being entered. It also never clears the button that is really under the pointer.

The test should set the cursor over SpeedButton2 and force WA_UnderMouse on both SpeedButton1 and SpeedButton2. After it sends an Enter to SpeedButton2, only SpeedButton2 should report underMouse. Then it moves the cursor onto ListView2 and calls addDroppedPictures with an empty list, and SpeedButton2 should no longer count as hovered. I should still check whether an empty list reaches the clearing call before any early return other than m_jobRunning.